The mark-placement benchmark prints only aggregate totals per rule. It should also report, for the "before" and "after" rules, how many characters have an overview with at least one covered number. That per-character count shows whether the new rule actually fixes individual glyphs.

The benchmark loop in main times `sheet::surveyMarks` over every glyph for each rule. It adds each result into a `MarkSurvey` total and passes that total, with the elapsed time and character count, to `print`. The sum hides how the problem is spread. A total of covered numbers does not say whether a few characters account for most of them or whether many characters have one each.

I keep each glyph's survey in a local and add one to a counter when `survey.overview.coveredNumbers > 0`. I still add the survey into the total, so the existing `print` output stays the same. I print the counter with a printf labelled "before" or "after", using the same Plain-versus-other test that `print` uses. The counter goes inside the timed loop, but its cost is trivial. A check should confirm that the count never exceeds `characters` and that the totals line is unchanged.